The keyword pre-check on the parameter search path is looser than it needs to be. It lets an argument through to the full keyword comparison whenever its very first byte matches some keyword's first letter. That happens even in syntax modes where a keyword can only appear after a switch prefix, so a bare word never matches there. Those arguments cost a full comparison for nothing. The pre-check should admit first-byte candidates only in the syntax modes that accept bare keywords. It must still never reject an argument the full match would accept. A few over-long lines also need wrapping.

`MayMatch` is a cheap filter built by `KeywordListFilterOf` for one `ParamSyntaxMode` and `DoubleDashRequired` setting. At the end it looks up three lead bytes in the `FirstLetters` bitset, after lowering each one and masking it to 7 bits. It returns true if any of them is a keyword initial. The three bytes are probably the argument's first byte, then the byte after a one-character prefix, then the byte after a two-character one. `Byte[0]` can begin a keyword only when the keyword is written bare. The comment I plan to add says that holds in syntax modes 1 and 3. In the other modes, counting `Byte[0]` is just a source of false positives. A word that starts with a keyword's initial sends the search into the slower per-keyword match for nothing.

So I'll gate the `Byte[0]` check on `ParamSyntaxMode` being 1 or 3 and leave the other two checks as they are. An alternative is to drop the bits for the bare form when the filter is built. But `FirstLetters` is one shared set of initials, and the bytes are checked at call time. Gating by mode at the call site is simpler and keeps the filter layout the same. `FindParamWithKeywords` already rebuilds the filter when `FormMode` differs from the current mode, so mode changes are handled.

The rule that matters is that the filter may only be loose, never strict. A test should check, for every syntax mode, that anything the full match accepts also passes the filter. The existing randomized `FindParamFlags` test is the natural place for that; it gets a line wrap in the same pass. The test should also check that a bare keyword-like word is rejected outside modes 1 and 3. I'll also wrap the two over-long lines here.